The PDF print batch mode has no test that uses a picture the program refuses to decode. Worse, the PDF printer probably does not treat such a picture as a failure at all. The PNG export already fails on a card whose JPEG claims 65500 x 65500 pixels and names that picture. The PDF path should do the same: exit with 1, report the picture-too-large message on stderr, and leave no PDF or partial file behind. The broken card should be built once and shared by both tests, not copied.

The export test file has its own helper in an anonymous namespace, writeCardWithAHugeClaim. It builds a TForm3 with a 455 x 275 worksheet and adds a stretched TImage at 300, 100, 80 x 40. The image holds a 16 x 16 gray JPEG whose SOF header has been patched to claim 65500 x 65500. The helper then saves the document. To reuse that card from the PDF test, I move the helper into the shared sheet samples as WriteCardWithAHugeClaim, declare it in the header with a short description, and have the PNG test call it from there. The samples source then needs the picture samples header for EncodedImage and ZrdInt32.

On the PDF side, printInto currently calls PrintSheet and goes on to finish the file. A picture that cannot be drawn probably just becomes a placeholder in the output. I wrap the PrintSheet call in an UndrawablePictures scope. If its list is not empty afterwards, I throw a VelmoraError built from the list joined with newlines. That way the failure goes through the same error handling that already discards the partial temporary file, instead of adding a separate cleanup path.

The new PDF test writes the card and captures stderr. It checks that PrintPdf returns 1 and that the output contains LoadStr(Str::PictureTooLarge) with 65500 and 65500 filled in. It also checks that claim.zrd is the only file left in the folder. That last check pins down that neither the PDF nor any temporary file survives the failure.